When CH1 and CH2 are view-linked for crossover and EQ, re-picking the value CH1 already shows in a crossover list does nothing. This affects the high-pass or low-pass family list and the slope list. CH2 keeps its own different family or slope, and nothing is sent to the device for it. Users expect a pick on the current channel's list to bring every linked channel into line, even when the current channel's value is unchanged. Otherwise the only way to align them is to pick another value and then switch back. The fix needs regression coverage for all four lists.

Today OnFamilySelected and OnSlopeSelected in CKVR6View fetch the current channel's high- or low-pass CFilter. They return early when the picked value equals the filter's current family or slope. That guard sits before the loop over CoupledTo(g_CurrentChannel), which is where the linked channels get updated. So a pick of the value the channel already holds never reaches that loop, and CH2 stays out of step with CH1. The guard was probably meant to skip pointless work, but it also skips the propagation to coupled channels.

I could keep the guard and handle the "equal" case by propagating alone. That means a second path through the same code. It is simpler to drop both early returns. Calling SetFamily or SetSlope with an unchanged value and refreshing the crossover controls should be harmless, and everything after that runs the same for every pick. In OnSlopeSelected the IsFamily check on the filter's family still decides whether SetSlope is applied to the current channel at all. I leave that check alone. What happens inside the coupled loop when a filter's family is not a real family still needs a look. That is why the slope cases need a family value that admits slopes, and I should confirm the defaults the test fixture sets up.

The test is parameterised over four cases: high-pass family, high-pass slope, low-pass family and low-pass slope. The list controls are 5510 to 5513. Each case sets CH1 to a value, sets CH2 to a different one, and refreshes the controls. It then links both channels in view group 3 with kLinkCrossoverAndEq. Finally it posts UM_LIST_SELECT carrying CH1's current value to the list button, as the popup would. It waits for a crossover write for channel 1 where the relevant byte equals the picked value. The byte offset follows the crossover slot layout: the high-pass frequency, family and slope come first, then the low-pass fields at offset 4. Family is at offset 2 and slope at offset 3 within each group.

The test then checks three things: CH2's model value matches, CH1's model value is unchanged, and the combo box's current selection still shows the value. The case name comes from a name field in the struct, so failures read clearly per list.